The cancellation code in the base runner reaches module state, loggers, locks, executors and task objects through attribute lookups by name, and each lookup turns a C string literal into a new Python string before Python can resolve it. Some of these paths run often, such as the recently-aborted check and the per-item context setter. The same overhead shows up across the work loop. Each fixed attribute name should be built once and reused on every later lookup. What the runner does should not change: the abort window, duplicate skipping, callback registration and logging must all work as they do today.

Today every fixed-name access here is written as `m.attr("...")` or `obj.attr("...")` with a plain string literal. That covers module globals like `_abort_executor`, `_recently_aborted_ids_set`, `_abort_callback_lock` and `_item_id_context`, and methods like `append`, `discard`, `submit`, `pop`, `stop` and `set`. With a `const char *` key, pybind11 probably makes a temporary Python str for the name on each call and drops it afterwards. In `recently_aborted`, which checks the set's length before it takes the lock, and in `set_current_item_id`, that cost is paid on every item. The names never change, so making them again each time is wasted work.

My plan is to pull in the shared names header and add `using namespace py::name_literals;` at namespace scope. Then every fixed name becomes `"..."_id`, which probably gives an object holding a cached, interned Python string that `attr` accepts directly. A `static py::str` at each site would also cache the name, but it would clutter every function, and it would have to be done again in each file. The work-loop files are getting the same literal, including the `setting(...)` calls, which probably now take the name type. One literal keeps all of them consistent and easy to grep.

Not everything changes. In `log`, the level comes in as a runtime `const char *` ("debug", "info"), so `.attr(level)` has to stay a plain string lookup. Only the `logger` lookup before it gets the literal. The `"..."_a` keyword arguments stay as they are, since they are pybind11 argument names and not attribute keys. The same goes for the function names given to `m.def` and the log message texts. `define_cancellation` assigns module attributes as well as reading them, so the accessor that `attr` returns for the new key type has to support assignment. `m.attr("_abort_callback"_id) = callback` inside the registration lambda depends on that. The values returned from `with_lock` lambdas also have to stay real `py::object`s, not accessors that keep a reference to a temporary.

There are a few edge cases to check in the names header. The cache must be filled while the GIL is held, and two threads reaching a name for the first time at once must both end up with a valid object. The abort executor's worker threads can reach `_run_abort` paths at the same time as the main thread. The cached strings must also not be released after the interpreter is finalised, or at least not in a way that crashes at shutdown. I'll look at how the header handles both rather than assume.

Nothing here should change behaviour. `record_abort` still removes the oldest id from the set when the deque already holds `kAbortWindow` entries, and it still returns false for a duplicate. `forget_abort` still takes back an id whose submit raised. `trigger_abort` still returns early for an empty id, and for an id without the "task-" prefix when no callback is set. `stop_task_of_item` still compares the task's `item_id` before it pops and stops the task. Because every name is the same spelling as before, the main risk is a typo during the conversion, and that would only show up at runtime as an AttributeError.

Tests should run the cancellation paths end to end. Registering a callback and cancelling an item should call it once. Cancelling the same id again should be skipped. Once more than `kAbortWindow` ids have been aborted, the oldest id should count as fresh again. `get_item_id` should return what `set_current_item_id` stored. A task-prefixed id should stop a matching task and only log a warning for a mismatched one. Running these from several threads would also exercise the first-use caching of the names.